The elevation-map benchmark against GDAL checks its area agreement on its own. It returns early when the comparison does not run, then recomputes the relative difference against its tolerance and raises its own skip message. That logic should live with the shared GDAL comparison, so every benchmark judges and reports a disagreement with the peer the same way. The benchmark should only say how close the results must be.

Today BM_ElevationMap calls bench::AgainstGdal with our run and a lambda that writes GeoJSON through GDAL and returns the relative area difference, std::abs(area - peerArea) / peerArea. It keeps the bool result and returns early when that is false. Then it sets the area and ring counters and finally checks kAreaTolerance itself, using the negated form !(diff <= tolerance * peerArea), and calls SkipWithError("the covered areas differ"). So the lambda already computes the measure the helper needs, and the tolerance check is done a second time by hand. I want to pass kAreaTolerance as a trailing argument to AgainstGdal, drop the local check, and ignore the return value. The helper's signature and body have to change to take that tolerance and, probably, to skip with an error itself.

Some cases need care. When peerArea is zero, the returned ratio is infinite or NaN. The old negated comparison still failed then unless area was zero too, so the helper's test must reject infinity and not quietly pass it. Because the early return goes away, the counters are now written even when GDAL did not run. I still need to check how AgainstGdal marks that state so those zeros are not mistaken for real results. I also rewrap the long options vector. A test should confirm that a mismatch beyond tolerance is still reported as an error and that a missing GDAL still skips the benchmark.